A doc comment in the OsgSceneCalls struct has lines that run far past the width the rest of the comment keeps. This makes it hard to read in editors and in review. It should be rewrapped to the usual width, with the wording unchanged.

The comment describes the copy the scene call works on. It covers how primitive sets are trimmed and which sets are left out. It also says how array bindings become per vertex for every format but OpenSceneGraph's own, and gives the AC3D and DXF special cases. Two lines are much longer than their neighbours, and the lines after them are not reflowed. The result is a ragged paragraph. I only rewrap the sentences from "and arrays bound per primitive are per vertex" through "a DXF file's" so that each line fills the same width as the rest of the comment.

Every word and clause stays as it is, including the parenthetical about AC3D points counting for the arrays. This is purely cosmetic, so no behaviour changes and no test needs to pin anything down. I just check that nothing is dropped or reordered while rewrapping, and that the lines before and after still join cleanly.